When a user has an older copy of a language file in their data folder, texts added since then show up in English, even though the bundled translation for that language has them. Missing texts should come from the bundled file in the same language, while the user's own entries still win.

A language file in the data folder, probably one the user copied or edited earlier, has fewer keys than the bundled one once new texts are added. LanguageFile::load is called with the language name and, I take it, the bundled and data folder locations. Going by the complaint, a lookup for a key missing from the user's copy probably falls back straight to English. The user then gets a mixed interface even though the bundled Chinese file has the newer text. I want the lookup to go in three layers: the user's copy first, then the bundled file in the same language, then English. I keep the user's file instead of swapping in the bundled copy, so their edits stay.

The edge case that matters is a key present in both files. There the user's value has to stay. I need to check the load path so that it reads the bundled same-language file even when a data folder copy exists, and does not stop at the first file it finds. The test writes a scoped Chinese.lng into the data folder that holds only Pages/Viewer with a custom value. It then pins two things: Pages/Viewer returns the user's text, and Batch/Start returns the bundled Chinese "开始" rather than the English fallback.